The word game's main window is unusable with a screen reader. Controls and board cells have no meaningful names, so a blind player cannot tell what a button does or what letter sits where and how well it is placed. The remaining time is also never announced. The game should be fully playable by ear.

The Form1 header declares its buttons, such as Aide and Quitter, as Bouton pointers. Its private section groups game flow (Fin_De_Mot, Fin_Partie, Pause) and score-table handlers. Nothing in it gives these widgets or the board cells an accessible name, so assistive tools probably read only raw text or nothing at all. I plan a public const method, Annonce_Cellule(ligne, colonne). It returns the phrase for one cell, for example "ligne 2, colonne 3 : R, mal placée". Being public lets a test check the wording without driving a real screen reader. Two private helpers go in a new file, Form1_Accessibilite.cpp, following the pattern of Form1_Scores.cpp: Nommer_Controles to set names once, and Annoncer_Temps for the timer.

Nommer_Controles probably has to run after the widgets are built. The cell text must be refreshed whenever a letter or its state changes. Empty cells need a sensible phrase. Ligne and colonne should be 1-based in what is spoken. A test should pin the exact announcement for a well-placed, a misplaced and an absent letter, plus an empty cell.